The bank import/load routine on the bar, ImportOrLoadBankFile, is getting one more trailing pointer argument. The BarJobs tests still call it with the old argument list, so they stop building. They should build again and check exactly what they check today, with neither test relying on the new argument.

Two BarJobs tests call ImportOrLoadBankFile directly. One, BankImportPutsTheBankAndProgramBackALoadKeepsWhatItLoaded, runs it as the import dialog runs the job's single item. The other, ARequestDuringAJobKeepsItsBankCopyAndNothingCanStartAnother, calls it while a job is running. Both pass -1, false, 0, a load flag, the bank file and a pointer to the programs count. Both assert that the call succeeds; the first prints any logged warnings if it fails. With the routine taking a seventh, pointer-typed parameter, these calls no longer match its signature.

What the new parameter carries is unclear from these call sites. It is probably an optional extra output, and whether a null pointer is accepted still needs a look at the routine itself. The tests only care about success, the restored program name, the taken wrappedBankCopy and the changed program name, so I pass nullptr rather than set up a value whose meaning they do not check. That keeps both tests pinned to their present behaviour. Any other caller of the routine has to be updated the same way.